Several acceptance-test sources give their file-local helpers the same generic names, such as the row that opens a file or the saving row. Probably because these sources now build together, those names collide. Each helper needs a distinct name, with every test row behaving as before.

In this file, a helper in an anonymous namespace builds the Target > Open row. It issues "ATargetOpen" with no columns and page pNone, and takes a function that yields the file name. TargetRows uses it for the five test-data models, for "shape-tri.obj" and for WrittenDocument. Its name is generic. Other test files have helpers with equally generic names, such as a saving row, a lathe state, a sphere state and a distance function. An anonymous namespace only keeps names apart between translation units. So if these sources are probably compiled as one unit, the names clash. The fix is to rename the helper so that it says what it opens, and to update its callers.

Moving each helper into its own named namespace would also work, but every call site would then need a qualifier. A plain rename is smaller and still clear. The same treatment has to reach the texture, sides and section-preset files. In one of them, a local Tol that now seems to duplicate a shared one has to go. Behaviour must not change: the rows should keep the same commands, states and checks. The test is that the sources build together and every row still passes.